Morph target weights can't be animated through the key animation framework today. A mesh can carry morph targets whose weights decide the blended shape, and interpolator definitions now describe weight tracks, for example glTF weight channels. But the only key animations available drive points, vectors, quaternions, transformation matrices and vertex coordinates. Nothing plays weight keys onto a mesh. I want a key animation that writes a mesh's "MorphWeights" property from its keys, blended weight by weight. Cached frames must match live playback, so animated blend shapes behave like the other tracks.

Today this header has five key animations, one per value type of the interpolator definitions. Each pairs a key type with an interpolator def through TTypedKeyAnimation and names a default property. The value access is specialised per type. For arrays there is only TKeyValueAccess<std::vector<TPoint3D>>. It accepts a writable DynArray property whose ValueKind is Point3D, ignoring the kind argument it is given. It writes and reads through SetArray<TPoint3D> and GetArray<TPoint3D>, and blends into the kept result with PlaybackBlendInto so the storage is reused between steps. The interpolator side now gains TMorphWeightsInterpolatorDef over std::vector<float>, and the mesh gains a float[] MorphWeights property. The missing piece is the animation that connects them.

I could write a second specialisation for std::vector<float> alongside the point one, but the two would differ only in the element type and the kind they check. A partial specialisation on std::vector<E> covers both. Accepts then compares the property's ValueKind with the kind passed in, rather than a hard-coded Point3D. The coordinate animation already passes TValueKind::Point3D, so the check it gets looks the same. The weights animation passes TValueKind::Float. The member template calls are written with the template keyword, though Property does not depend on E: SetArray and GetArray become template SetArray<E> and template GetArray<E>. Blend still forwards to PlaybackBlendInto, which probably needs an overload or template that handles float vectors. The interpolator's BlendKeyValues calls PlaybackBlend on float vectors, which suggests the playback side already has them, but I still need to check the in-place variant. The blend rule for weights is a + (b - a) f per weight, taking a's length, the same as for vertices.

The new class is TMorphWeightsKeyAnimation on TMorphWeightsKey and TMorphWeightsInterpolatorDef, with default property "MorphWeights" and TValueKind::Float. It declares TPropertyKeyAnimation as its VELODRA_CLASS parent, like its siblings presumably do. It also needs VELODRA_IMPLEMENT_CLASS registrations for it and its key type. TMorphWeightsKey itself has to exist in the key header, which still needs a look. The header comment's table and its "five" wording need updating, and the note on what the array kinds write should mention floats.

Edge cases start with length. If the two keys differ in length, the result follows a's length, same as coordinates. Another case is a mesh that has no targets of its own and hands weights to its sub-meshes. The mesh reports the first sub-mesh's weights, so Read returns those, and Write fans the value out. A property that is a DynArray of a different kind must still be refused, so the kind comparison matters. One more: a generic Accepts that once matched only Point3D must not start accepting float arrays for the coordinate animation. Since the kind is passed explicitly, it won't.

A test should cover a few things. A weights animation on a morphed mesh, stepped between two keys, should write a + (b - a) f per weight. It should refuse a Point3D array property and accept the float one. Repeated steps should reuse the result array. And the coordinate animation should behave as before.